The device-side channel and the emulator each keep their own copy of the HID report byte values: the command byte, register select, write data, GPIO read request and the GPIO write markers. Nothing stops the two copies from drifting apart. The wanted outcome is that both sides read these values from one shared definition, so they cannot disagree.

Right now HidRegisterChannel.cpp and the emulator's HidRegisterProtocol.cpp each declare kCommand, kSelectRegister, kWriteData, kGpioReadRequest and kGpioWriteMarker in an anonymous namespace, with identical values. Each side also hard-codes 0xFF for byte 3 of a GPIO write. WriteGpioLines places it in the report, and TakeCommand checks report[3] == 0xFF before it accepts the line bits. If one side edits a value and the other does not, the emulator stops accepting what the device sends, and nothing catches it at compile time.

I'll move these constants into a shared header under device::hid_report. Both files will include it and pull the names in with a using-directive, so the call sites stay unchanged. The bare 0xFF gets a name, kGpioWriteLowMarker, so it is shared too. The file-local size constants stay where they are: kShortestGpioReport (5) and the value offset here, kShortReport (4) in the emulator. They describe each side's own checks, not the shared byte vocabulary. The header must carry the same values, or the device and emulator break together. Device-emulator round-trip tests for register select, data write and both GPIO paths should pin this down, and byte 3 of a GPIO write should still be 0xFF. Other users of these names probably need a look for clashes with the using-directive.